A new record's rank on its level is only counted down to the 10,000th place. Anything further down gets rank 0, and the publish page says the score is "below the first 10000 places" instead of giving the real place. Players far down a busy table deserve their actual rank. Every publish, duplicate and table should report the exact place however long the level's table grows, and that should not make publishing slower as tables get bigger. Ranks must stay correct across hides, deletes, verified-only ranking, concurrent publishes and databases created before this change. Publishes with a negative score should be refused with a clear error and store nothing.

Today both backends compute a rank by counting the listed records on the level with a better score, or an equal score and a larger id. They use a subquery capped with LIMIT kRankLimit. The comment next to it gives the reason for the cap: the cost grows with the number of records counted. Anything past the cap comes back as 0. PublishResult documents that 0, and RenderPublishPage turns it into "below the first N places". Simply dropping the LIMIT would make every publish cost time proportional to the table. Counting in memory would not survive a restart, and probably would not stay consistent across several servers sharing one Postgres database. So the counts have to live in the database and change in the same transaction as the records.

My plan is a count tree for each level and each listing (all records, and verified-only). It goes in a rank_counts table keyed by level, listing and node. A rank then becomes a sum over at most 31 nodes, which gives the listed records with a strictly higher score. Add to that the later records with the same score, which rank above. That second count uses the listing index, and for a new record it is few or none. The tree is indexed by score, so negative scores have no place in it. A publish with a negative score is refused with an error that mentions "negative" and stores nothing. A score of 0 still works.

Keeping the counts exact is the hard part. Whether a record is listed depends on its name's ten best records that are not hidden, and for verified-only, the ten best verified ones. So a publish, hide, show or delete can push another record of the same name on or off either table. I will read the name's listed records before and after each change, and apply only the difference to the tree. In Postgres the deltas are upserted in one statement that adds to the existing count. Rows are written in node order, so concurrent writers take their locks in the same order. SQLite does the same thing one row at a time. Older databases have no rank_counts table. On open I check for it, create it and fill it once from a per-score count of listed records, presumably under the existing schema lock so servers starting together don't build it twice.

Several other pieces go with this. kRankLimit disappears. The publish page just ends the sentence when the rank is 0. The PublishResult comment should say that 0 now means not listed, or that the rank could not be read just after storing.

Edge cases: equal scores, where a later record ranks above an earlier one; duplicates, which must report their own current place; verified-only ranking; records hidden and shown again; and deletes that let an eleventh record come back onto a table.

For tests, I'm replacing the limit test with one that passes 10,000 records using four threads. It pins the exact rank of a low record, of a tie published last among five equal scores, and of a duplicate. A rank oracle recomputes the listed set by brute force from List. It is checked against randomized publishes, hides, shows and deletes with few names and scores, so there are plenty of ties and names with more than ten records. The check covers both listings, covers Top rows as well as publish answers, and runs again after Reopen. A concurrent test mixes shared-name publishes with hides and deletes. The migration test checks that old records count from the first publish on.